The include-rules test has two separate skip checks at the top of its directory walk: one for non-header and non-source files, and one for the program's entry point. This is more verbose than it needs to be. I want a single, tidier skip with the same behaviour, so the loop is easier to read.

The test walks every entry under src recursively. For each one it skips anything whose extension is neither .h nor .cpp. It then computes the path relative to src and also skips app/main.cpp, because the program's main is allowed to include the app layer's start-up. Only the remaining files are counted and checked against their folder's rules. The two guards do the same job, one after the other, so I will merge them into one condition and keep the note about main.cpp in that condition's comment.

To merge them, the relative path has to be computed before the check, so it now runs for directories and other files too. That is harmless because fs::relative only resolves the entry's path against src and returns it. The set of files counted and checked stays exactly the same, so no assertions change. It is enough that the test still passes with the same file count.